Today, when a route names a credential that turns out not to be set (an unset variable, or a file:// path that does not exist), the proxy only logs a warning and keeps running, so requests on that route go upstream without their credential. That failure is silent and easy to miss. A missing credential on a route should instead stop the start, with an error naming the route and the credential source. It should also make clear that a route meant to run without a credential has no credential_key at all.

Right now `load` treats a route whose credential resolves to nothing as a soft case. The store still loads, and a log line says "Credential 'X' not found for route 'Y' — requests will proceed without credential injection." The load-failure table even lists a missing file:// path with an empty expected message, meaning no error. That is the wrong default. Someone who wrote a credential_key plainly wants injection, so quietly dropping it only surfaces later as upstream auth failures.

I'll make an unset credential a hard load error, in the same "Credential loading error: ..." family as the keystore errors. The message reads "route 'absent': its credential 'qv_not_set_anywhere' is not set (a route meant to run without a credential has no credential_key)". It names both the route prefix and the key exactly as configured, so a file:// source shows its full path. The trailing hint covers the legitimate way to have no credential: leave the key out rather than point it at nothing. This probably means the not-found branch in the loader now returns an error instead of logging, and any caller depending on the old warning needs a look.

In the tests, the leak test can't keep the absent route in its main load, because that load would now fail. I'll drop it there and check the absent route in a separate load with only the header source beside it, asserting the exact message. The missing-file row in the failure table gets its full expected text. The leak check on captured output still has to hold for the other four sources.